Command ids for the main window exist in two places: the resource header's CM_* and IDC_START macros and the app's command constants hard-code the same numbers separately. If one copy drifts, menu items and buttons silently dispatch to the wrong handler. Each id should be defined exactly once.

Right now the resource header defines IDC_START as 150 and the CM_* commands (CM_HELP 7101, CM_MERGE 7205, CM_CLEAR_ALL 24331 and so on) as literals. The app's command namespace separately spells out kStart = 150, kHelp = 7101 and the rest, plus kCancel = 2. Nothing ties the two copies together. The .rc file and the window code go through the macros, while the enable/disable rules go through the constants. I want one shared header in engine/base that both sides include. It has to stay macro-based, because the resource compiler reads it and can't parse constexpr. The command namespace keeps its kXxx names but defines them from the macros, so existing callers don't change. CM_CANCEL also has to be defined there so kCancel has something to point at.

The resource header includes the shared file and leaves a pointer comment where the old definitions were. The string-id header includes it as well. Another program also uses names like CM_ABOUT, so I need to check that its own defines don't collide once this header is visible there. A test should assert that every kXxx equals its macro and that the numeric values stay what they were (150, 7101, 24334 and the rest), because the .rc menus depend on them.